In re-entrant tunings, where a higher-numbered string is not always lower in pitch, the chord search assumes string order is pitch order. It therefore misjudges which tone is the melody or bass. The search needs to decide top and bottom by actual pitch, and it should still prune early so it stays fast.

The window currently keeps, for each string, the tones the strings 1..string can reach (m_reachBelow) and whether any of them reaches the top fret. That supports pruning when string order is pitch order. In a re-entrant tuning, the searcher (now templated on ByPitch) has to cut a branch once no remaining string can bring the melody tone above, or the bass tone below, every pitch chosen so far. Tone reach cannot answer that. I need the extreme pitch each tone can reach on strings 1..string. So I add per-string, per-tone tables of 12 entries each, with accessors highestPitchBelow and lowestPitchBelow.

Window::prepare builds them cumulatively from string 0 and takes each candidate's pitch from the grid. A value of -1 (Muted) means no pitch as a highest, and the largest int means none as a lowest. I put the sentinel into the accessor comment so that the searcher compares the values correctly. Tests should cover a re-entrant tuning where a string numbered higher sounds above a lower-numbered one, so that melody and bass come out by pitch. A tone with no candidate below should not count as reachable.